Listing an archive with millions of entries keeps every name as two-byte units, even though most names use only characters below U+0100, so memory use is about twice what it needs to be. Names should be stored more compactly while commands like container warnings behave exactly as before.

Right now `findName` goes through `ListedNames` and returns a `std::u16string_view` that points straight into the list's storage, because `ListedName::name` is a view. The list is about to store names packed, one byte per unit when every unit fits and two otherwise. Once that happens there is no contiguous `char16_t` text left to point at, so `ListedName` has to carry its own `std::u16string`. Any view taken from the entry would then point into the temporary that the iterator hands back, and it would dangle.

So `findName` should return `std::optional<std::u16string>`. It should take each entry by value and move the name out, which saves a second copy. `signature` in `containerWarnings` changes to the owning type to match. The lambda predicates still take a `u16string_view`, which binds to the owned string without trouble. I still need to check that nothing later holds `signature` as a view. Other callers such as fix-names and `checkFinalNames` need the same treatment.

A test should cover two things. First, a META-INF `.SF` and `.RSA` name in plain ASCII. Second, a name containing a unit above U+00FF, which must come back out intact. For both, the warnings should read the same as before.